The large-table test for building a data set checks that persons come out in the order of their rows, with the right names, values and missing cells. It checks this only when worker threads start normally. When no thread can be started, the calling thread is expected to build every block itself, and nothing verifies that the result is the same in that case. A regression there would go unnoticed until it showed up on a constrained machine. The test should show that row order and missing cells are identical whether threads start or not.

Today LargeTableKeepsRowOrder builds one large byte string with many rows. Every seventh row is short, and some cells hold "abc", which is not an answer. It calls Build once and compares the headers, the persons in order, and the missing-cell pattern against the expected vectors. That exercises only the ordinary path, where the runner's threads start. The fallback matters because when no thread can start, the calling thread builds every block itself. That fallback has its own ordering concerns: blocks must still land in row order and the missing flags must still line up with each person. Yet no test ever runs it.

I don't want to write a second copy of the test. Instead I will loop over a boolean, threadsStart, taking true and then false, and keep all the existing assertions in the loop body. A SCOPED_TRACE labels each pass so a failure says which mode broke. For the no-threads pass I emplace a TParallelRunner::TFailingStarts into a std::optional, constructing it with 0. The header provides this helper. I read the 0 as allowing no successful starts, but I should confirm that in the runner. Because it is an optional scoped to the loop body, it is destroyed at the end of the iteration. Thread starts are restored before the next pass or the next test. The threads-start pass runs first, so it never sees a leftover failing state either way.

Both passes need exactly the same checks. Those are the header equality, the size assertion, the per-person name and value comparison that stops at the first mismatch, and the missing-cell rule. Under that rule column 0 is never missing. Columns 1 and 2 + kFillerColumns are missing exactly for short rows, and column 2 is missing for short rows or every third row. The ASSERT_EQ on size returns from the whole test, so a size mismatch in the first pass skips the second. That is acceptable, because the trace still says where it failed. I also need the run header and <optional> included.

Elsewhere, the related work adds a test that a measure which is not thread-safe runs on one thread. It also extends the address-space-limit skips to ThreadSanitizer builds. I should probably run this test under that sanitizer too. The failing-starts guard probably touches shared state in the runner, and a race there would show up only in the sanitizer build.